The goods rows on the no-kettles screen need to behave like the mall's goods rows, sharing one row widget. A tap anywhere on a row should open that goods' page, not just the detail button. The coupon button should open the real coupons screen for the goods the row shows, even after rows are reordered and reused. A goods entry whose page is not a web address must still open nothing, but the user should now get an alert explaining why instead of a brief toast. The screen's tests must check all of this.

Today the no-kettles screen builds one `MallCell` per goods row, reusing cells when the list changes. Each cell's `detailClicked` and `couponClicked` signals connect to `openGoodsPage` and `openCoupons`, and both pass the goods the cell carries. Row taps come from the list widget's `itemClicked`, which clears the selection and looks the cell up by row. The coupons screen is created from the scene registry as a plain `ViewController` with the goods stuffed into a dynamic "goods" property. The test mirrors this: it reads the cell's parts through `lblTitle()`, `lblDesc()`, `btnCoupon()` and `btnDetail()`, and it identifies the coupons screen by `objectName` and that property.

The row widget is moving into the Assistant area so the mall screen can use it too. Its named accessors are going away, and the parts become reachable by view tag. The coupons screen becomes a real `CouponsViewController` with a typed `goods()`. Opening a goods page moves into a shared helper, `WebPage::open`, so the screen no longer does its own URL check and toast. Because of that, the test has to follow the new header locations, find the cell parts by tag, and cast the top controller to the coupons type instead of reading an untyped property.

For the test I'll write four small helpers, `titleOf`, `descOf`, `detailOf` and `couponOf`, each wrapping `ViewTag::viewWithTag` with tags 20, 30, 40 and 60 and casting to `QLabel` or `QPushButton`. That keeps the assertions as readable as the old accessors. If a tag were wrong, the cast would give null and the test would crash rather than pass quietly. That is acceptable here because the earlier `ASSERT_NE(cell, nullptr)` already guards the cell itself.

On the screen side, I'll drop the `itemClicked` hookup in favour of the cell's own `tapped` signal, so a tap on the row body is handled by the row. Each new cell gets lambdas that capture its row index and read `m_saleGoodes.value(row)` when the tap happens, instead of trusting whatever goods the cell held when it was connected. That is what makes a reused row act for what it currently shows. `value()` rather than `at()` means a stale row index yields a default `Goods` rather than a crash. What `WebPage::open` does with such an empty entry still needs a look.

The reuse case is the one the test must pin down hardest. After `setSaleGoodes({goods[1], goods[0]})`, row 0 is the same widget and now shows goods[1] with no coupon button, and row 1 shows its coupon button. Clicking row 1's coupon button must open coupons for goods[0]. Clicking row 0's detail must open goods[1]'s page with its title. I'm also adding a mouse click at (4, 4) on row 1 to check that a plain row tap opens goods[0]'s page; the point sits in the cell's corner, probably clear of the buttons.

The odd-URL case changes its expectation. A `javascript:` address still leaves the main screen on top, but the test now also requires an alert that can be answered with "确定". That asserts the user is told why nothing opened, which the old toast never let the test confirm. The empty-list and add-button checks that follow stay as they are. Other places that include the old `MallCell` header, such as the gallery, need their includes updated as well.